The inventory item grid checks typed amounts against limits written straight into the text-saving code: quantity and final value 0 to 1,000,000, rate 0 to 100, and the rate increase at most 10. The same limits are also written into the table that drives the mouse and key editors of those columns. The two copies can drift apart, so typing could accept a value that stepping refuses, or the other way round. I want one definition of each number column's bounds, used both for typed text and for the editors. The accepted values should stay exactly as they are today.

Today `Tffinwentpozycja::zapisz_tekst` parses a cell with the local `liczba_okienka`, which drops blanks and non-breaking spaces, turns a decimal comma into a point and treats empty text as 0. It then compares the result with literal bounds in separate cases for columns 3, 32, 33 and 34. Dates go through the local `data_okienka`, which also takes empty text as 0. In the editor source, the `TLiczbowa` table from `kolumna_liczbowa` already holds the same bounds for those columns: quantity 0..1e6, final value 0..1e6, rate 0..100, increase 1..10. The numbers are recorded twice.

I plan to move `TLiczbowa`, `kolumna_liczbowa` and the dictionary-column helpers into a shared header, and the cell parsers along with them as `liczba_komorki` and `data_komorki`, so both sources include one definition. Then I can merge cases 3, 32 and 33 into one call that reads the minimum and maximum from the table. That call also has to reject a column the table does not know. I considered keeping the literal bounds here and only sharing the parsers, but that leaves the duplication in place. I also considered routing 21, 23 and 25 through the table. They parse through another path that also rounds to two places, so I leave them alone.

Column 34 needs care. Its table minimum is 1, but typed input below 1 is currently not rejected. It is raised to 1. So I take only the maximum from the table there and keep the clamp, which preserves behaviour. `kolumna_liczbowa(34)` is never null, so reading `maksimum` directly is fine. For 3, 32 and 33 the table bounds match the old literals exactly. The inclusive comparisons stay the same, so nothing the user can type changes meaning.

I still need to check that the moved parsers keep the blank-stripping, the comma handling and the empty-as-zero rules. A test should pin down several cases. For 3 and 32, "1 000 000" is accepted and "1 000 000,01" is refused. For 33, the rate accepts 100 and refuses 101, and negatives are refused in all three. For 34, "0,5" is saved as 1, and 10 is accepted while 10.1 is refused. Empty date text should give 0.